Right now the main window's published handle only answers the sibling instance's open request, and every other message posted or sent to that handle is dropped. Other programs and threads need to reach the main window's full message handling through that handle, the sibling open request included.

Today ProcessSiblingLink::PublishWindow registers the window with a callback that tests for WM_SIBLINGOPEN, calls target->SiblingOpenRequest() and sets message.Result to 1, ignoring anything else. That made sense while the sibling request was the only cross-process message. The main window now has a real window procedure, TCalidarix::WndProc, that handles the program's custom messages and the system ones in a fixed order. Every message posted or sent to the published handle should go there, so the callback should just forward to target->WndProc(message). I'd rather not grow a second dispatch table in this callback, which would drift from WndProc.

The cost is that the sibling request now relies on WndProc still routing WM_SIBLINGOPEN to SiblingOpenRequest and setting Result to 1. I still need to check that. The zero-handle return and the 32-bit registry check stay as they are. The SiblingLink::PublishWindow comment needs updating to say messages go to WndProc. A test should send WM_SIBLINGOPEN through the registered handler and expect the open request and a Result of 1. It should also post some other message and see it reach WndProc instead of being dropped.